The benchmark that times the bloom chain on its own runs it over an empty capture, with nothing drawn into it. Bloom is about to add its image only where that image actually has colour. Once it does, an empty capture means bloom adds nothing and the benchmark reports a flattering cost. The benchmark should measure the chain when bloom's add costs the most, with the whole screen lit. That keeps the chain-alone processor time, wall time and in-chain wait figures honest as a worst case.

Today ChainFrame::Render begins the post-process capture and ends it straight away, so the captured image is empty. Then it times postProcess.Render(). Until now that measured the full chain, because bloom's combine always drew a full-screen quad. DrawPass and AddToCapture are now gaining a source target, and a lit-tiles readback decides where the reduced bloom image is added. With that, a black capture would give a black reduced image, the add would draw nothing, and the benchmark would quietly turn into a best case. The file's header and the comments on ChainFrame and its benchmark also describe the empty capture, so they would no longer say what is measured.

The least intrusive fix is to clear the capture to opaque white between BeginCapture and EndCapture. I would use WeRenderDevice::Clear with colour only, leaving depth and stencil alone, so every reduced pixel stays lit and bloom adds over the whole screen. I prefer this to drawing real geometry into the capture. A clear costs little, it sits outside the timed window that starts after EndCapture, and it gives a fixed, repeatable image. It does not reintroduce the scene-to-scene variation this benchmark exists to avoid. White is the right colour because any threshold or tone step in the bright pass is least likely to darken it to black, so it should light every tile.

Alongside this, the three comments should say "white capture" and explain that this is the most bloom's add can cost. The recording-backend tests are changing in the same way: they fill the reduced targets so bloom still adds there. The bare frame it is compared against stays as it is, so the added cost is still measured against the same baseline.